When a long list is read whole, for example to jump to its last row or to export it, the window only shows a wait cursor and freezes with no sign of progress. The window should instead show how many rows have arrived and keep repainting while the reading goes on.

Today the Application constructor sets db::Query::waitIndicator to a lambda taking a bool. It calls setOverrideCursor(Qt::WaitCursor) when told true and restoreOverrideCursor when told false. The query reads the rest in one pull of everyRow, so the user gets only a cursor and a frozen window. The query side is changing: waitIndicator will be told a Wait stage (Started, Reading, Finished) together with the rows read so far. Reading will happen in chunks of at most readChunk rows, and the hook will be called between them. The old bool lambda no longer fits that signature.

Rather than grow the lambda inside the constructor, I'll move the UI side into a separate ReadingProgress unit. The constructor will just call showReadingProgress(). That keeps Application small, and the progress display can repaint and count rows on its own. Two points need a look in that unit. It must expect to be reentered only between chunks, and the query stays busy then, so anything repainting may look at rows but cannot fetch more. It also must close its display on Finished, which is still told when the reading fails, so no state is left on screen.